Counting an article click builds its update statement by pasting the click count, period boundaries, timestamp, hot threshold and article id into the SQL text. Every click therefore runs a different statement. The values should be bound instead, so all clicks share one statement text, with no change in behaviour. The two-host test should pin that behaviour down: the channel total, counters restarting after a long pause, the article turning hot at the channel threshold, and an unknown id counting nothing.

CountClicks takes the id as a string. It concatenates one update of Vantrel_Article in which each period counter restarts when d_LastClickTime is before the day, week or month start, and d_hotflag turns true once d_clicktimes plus n reaches the channel's ClicksOfHot. It returns the new total, or -1 when no row matches, and in that case the channel isn't counted either. The text changes with every timestamp and id, so the database can't reuse it. I'll move the assignments into a helper that returns fixed text with placeholders and fills a params vector in order. The id becomes an int64_t bound as a Variant. A prepared-statement cache elsewhere would still see varying text, so binding is the real fix, not caching.

Since this is a rewrite, the test must catch any slip in placeholder order. Both hosts already count 2 + 2 * kClicksPerHost on the article, and the channel's d_clickcount should match. Next I set the threshold to 40, the counters to 9 and the last click to 2001. One click per host should leave "34,2,2,2,0": the total goes on while day, week and month restart, and the article isn't hot yet. Six more clicks reach 40 and d_hotflag reads back as -1. A click on id + 1000 answers "0", and the channel stays at 40, showing a missing article counts nothing.